The configuration dialog's Editor page is getting buttons that edit the editor font (name, size, style) alongside the printer font. Today the only code that writes the editor font keys is the routine that opens the current machine file, writes them and saves the file on its own. A full machine-format save deliberately leaves those keys alone. An editor font chosen in the dialog therefore has no way to reach the file as part of the dialog's own save. The dialog's save should write the editor font keys along with everything else, in the same file handle, and write them exactly as the standalone font save does.

Right now `SaveEditorFont` does everything in one piece. It takes the current machine's path, opens the existing file with `openExisting`, and uses a `KeyWriter` to write "FontName", "FontSize", "FontStyle" and "FontColor". Then it calls `saveOrReport`. "FontStyle" is built as four "1"/"0" flags joined by commas, from `format.fontStyle`. The key-writing part can't be reached without the open and save around it, so anything that already holds an `IniFile` can't reuse it.

The dialog code is starting to edit the editor font through a font field. That field reads and writes "FontName", "FontSize" and "FontStyle" in the dialog's own key set. The dialog no longer keeps `fontName`, `fontSize`, `fontStyle` and `fontColor` from the original record, so the edited values now flow into the result. According to the header, a full save leaves the editor font keys alone. So the place that applies and saves the dialog's edits needs to write those keys itself, into the ini it already has open. It should not call `SaveEditorFont`, which would open and save the file a second time and could report errors twice.

I see two options. I could make the full writer emit the font keys, but the header says a full save leaves them alone on purpose, and I don't want to change that contract for every caller. The other option is to split the key-writing into its own function, `WriteEditorFontKeys(const MachineFormat&, IniFile&)`, declare it in the header next to `SaveEditorFont`, and have `SaveEditorFont` become open, write, save-or-report. The key format then stays in one place, and the dialog's font field and the standalone font save can't drift apart on how "FontStyle" is spelled. The function builds its own `KeyWriter` on the ini it is given, the same way the current body does.

For edge cases, `SaveEditorFont` must behave exactly as before. It should still return false when `openExisting` fails, and still return whatever `saveOrReport` returns. The new function writes all four keys every time, including "FontColor", which the dialog's font text does not carry. It writes whatever colour the format holds, and that is probably the original value, since nothing in the dialog edits it. I also have to check that the caller that applies dialog edits calls the new function before its own save. That call lives elsewhere and still needs a look.

While I'm in this file I'll also apply the pending formatting fixes. That means splitting the one-line switch cases and `parityText`, wrapping the long "PrintFontStyle", "ToolBox" and "Macro" lines, and correcting the alignment of `kAxisKeys`. None of these change what gets written.

Tests should pin down the following. A format with, say, name "Mono", size 9 and style true/false/true/false written through the new function into an `IniFile` leaves "FontName"=Mono, "FontSize"=9, "FontStyle"="1,0,1,0" and the format's "FontColor". Keys the function doesn't own are left untouched. `SaveEditorFont` still produces the same file contents as before. A dialog round trip that changes the editor font and saves fully should read back the new font, which the font-field tests already expect from `ConfigurationCopy::Result`.